The stepping bank browser and the session bank browser each carry their own copy of the same remote-key handling. Both map digit presses to bank selection, up/previous to stepping back, down/next to stepping forward, and a clean release of the last-mode key to stepping forward. Keeping two copies invites drift between the browsers. The key-to-action mapping should live in one place that both browsers share, with no change in behaviour.

Today cSteppingBankBrowser::OnKey reads the key from record.data[1] and the pressed state from record.data[2]. A pressed KEY_DIGIT_0..KEY_DIGIT_9 calls Digit with the offset. A release of KEY_LAST_MODE, counted only when handled, switched and moved are all zero, calls Next. Any other release returns 0. A pressed KEY_UP or KEY_PREVIOUS calls Previous, and a pressed KEY_DOWN or KEY_NEXT calls Next. cSessionBankBrowser::OnKey does the same thing line for line, only calling mDigit and mStep. The only real difference between the two is which actions they invoke, so I'll pull the classification out into a shared BrowserKeyOf helper in a new BrowserKeys header under remote/widgets. It returns a small enum (DIGIT, PREVIOUS, NEXT, or none) and writes the digit through an out pointer. Each OnKey then becomes a switch that dispatches to its own methods.

I'm choosing a classifier over a callback-taking helper or a shared base class. The two classes have unrelated hierarchies and differently named actions, and the enum keeps each call site readable. The helper has to keep the same conditions exactly. The last-mode release counts only when all three counters are zero. Releases of other keys, including digits, fall through to 0. Presses of unknown keys also return 0. The session browser can then drop its RemoteKeys include. The stepping browser still needs its own include for the other handlers. Tests should pin down each of these mappings for both browsers, including a last-mode release with a nonzero moved that must return 0.